If the archive is cleared while a download pass is running, whether by turning off the automatic sync or by "Clear All Downloads", the pass keeps going. The copy it was fetching reappears in the list and on disk, and later bookmarks still download. A clear should stop the pass and leave nothing behind.

Today clearAllArchives() only deletes a snapshot of m_archiveLinks. syncUnreadBookmarks and retryAllFailed carry on: when the in-flight download finishes they call insertListed on what it stored, so the copy comes back, and the loop continues because the generation never changed. I bump m_passGeneration on a clear while a pass runs, which reuses the existing "newer pass took over" exit. A clear also increments a counter that each pass samples once beginPass succeeds. If that counter has moved when a download finishes, the stored record is deleted instead of listed. Because no newer pass follows a clear, the status would stay stuck on syncing, so stopping has to reset syncing, progress and pending ids when the clear was what ended the pass.

The test holds the first readable request, clears, releases it, and waits for the pass to finish. It then checks that the second bookmark was never requested, that the list, the stored records and the archives folder are all empty, and that the state is idle.